The test connection helper cannot cope with the new server tests. Some tests need an interim 100 Continue answer followed by the final response, and some need the read timeout changed after connecting. Today readResponse tries to read a Content-Length body for 1xx and 304 answers and fails. Without this, the Expect-continue and version tests cannot be written.

Today readResponse parses the status line and the headers. It then returns early only when afterHead is set. Otherwise it reads the Content-Length header with stoull and reads that many bytes. An interim 100 answer carries no body and probably no Content-Length, so stoull would throw on an empty string. Even with a length present, the helper would eat bytes of the following final response. The same holds for 304. I add the rule from HTTP itself: no body when the status is below 200 or equal to 304. That lets a test read the 100, send the body, and then read the real answer with a second readResponse call.

The read timeout is now set only inside the constructor, through SO_RCVTIMEO. I move that setup into a public setReadTimeout and have the constructor call it, so behaviour at construction stays the same while tests can change the limit later. The header comment in the class declaration also has to state the new no-body cases.